When the tools self-check runs on a system where no font draws text layers (under Wine, none of the program's Korean fonts are present), the three expectations about drawn text fail. Those failures mark the whole tools check as failed, even though nothing in the program is wrong. The three expectations are that the typed words draw something, that a bigger size gives bigger text, and that Bulge makes text taller. On such a system they should still be counted, but reported apart with the reason, neither passed nor failed. This keeps the self-test report honest on those machines.

Today TypeTool checks drawn text with plain Expect. When the glyph source returns no figures for any glyph, CountOpaque is zero and the height comparisons cannot hold. So three errors land in Result.Errors and Passed() is false. The cause is the environment, not the tools. Each of these expectations should be set apart only when it fails and no font draws the default face, LayerText{}.Font. The reason should be probed once, lazily, by asking the glyph source for 'A' and for a Hangul syllable. If either comes back with non-empty figures, text is drawable and the normal Expect applies.

Dropping the checks on such systems would hide them. Counting them as passed would claim something untested. So the Result gets a separate Unmeasured list. Each entry is the expectation's sentence, then ": ", then the reason. These entries still count toward Checks. The list has to join Members(), equality and ToString. The self-test report needs a toolsUnmeasured line after toolsPassed, which moves the ordering checks in the self-test's own test.

The test in this file should wrap the real glyph source in one that keeps its metrics but returns GlyphShape::Missing() for every glyph. It should show that the real source gives an empty reason and the blank one gives the exact Malgun Gothic sentence. With a fresh CanvasView on the blank source, a 256×256 run should keep all 129 checks and pass. Unmeasured should list the three sentences in order. The view must be reset before the wrapper it borrows goes out of scope.